Code that measures or waits on time brings its own clock shape today: the task pool and the shell's page-reload limit take a bare function returning a steady time point, while the installer has its own clock type. Tests can only replace the time source for the pool and the shell, not the waiting. I want one shared steady clock, with both "now" and "sleep", that every user takes and tests can drive.

Right now the installer's Progress carries a ProgressClock with a `now` and a `sleep_for` that defaults to a real `std::this_thread::sleep_for`. TaskPool's release options hold only a bare `now` function, and so do ShellConfig's `page_recovery_clock` and WindowEntry's `recovery_clock`. That means three spellings of the same idea, and only the installer's lets a test control the wait. I'll move that struct into the base time header, next to ScopedClock, under the name SteadyClock. It will have `time_point` and `duration` aliases so test doubles can name the types, and it defaults to the system steady clock and a real sleep. The header then needs `<thread>`.

I'd rather hoist the existing installer struct than make the pool and the shell depend on installer code. The installer header can drop its own struct and its `<thread>` include. The pool, the shell config and the window entry switch over, and their callers move from calling `clock()` to calling `clock.now()`, which still needs a look at each site. The test ManualClock should return the base type. A test of the paced local copy that wraps `sleep_for` to grow the file between chunks shows that a test can now drive the sleep as well as the time.